Several test sources no longer match the project's automatic code formatting. Long assertions, argument lists, braced initializer tables and data-row chains are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain format run therefore reports or rewrites these files, and unrelated edits later get mixed up with layout noise. Bring the report, register-print, year-fault and client-search tests in line with the configured style so that formatting them changes nothing. Test behaviour and every expected value must stay exactly as they are.

The report tests' layout is hand-made. In listFlowsOverPages the near() call inside QVERIFY is split after its second argument. In refillingReplacesEverything the describePages argument breaks before ->preparedPages(). In calendarSheetFilling the two QStringList comparisons are joined with || at the end of the first line. Elsewhere short QCOMPAREs are wrapped that would fit on one line, and one QVERIFY2 in calendarSheetPdf runs past the column limit. Each of these is a spot where the formatter would choose a different break, so running it would produce a large, meaningless change.

The reason is probably that these tests were written or edited without the formatter being run, while the rest of the project follows its configuration. Judging by where it breaks, that configuration probably has a column limit near 100 and puts binary operators at the start of continuation lines. I won't hand-tune each spot. I'll apply the formatter's own output, because that output is the target, and anything I invent by hand would just be reformatted again on the next run.

The least obvious case is the rows table in calendarSheetTemplate. It is now packed two entries per line in aligned columns. The formatter wants one Row per line, most likely because the list ends with a trailing comma. I could keep the compact two-column layout by shielding it with format-off markers, but that adds exceptions to maintain and hides the table from future formatting. One entry per line is longer, but it is easy to scan and to diff when a rectangle changes. The same goes for the "missing" cell name list, which moves onto its own continuation line after the for-each colon.

The other test files need the same treatment, or the check still fails. The register-print tests have a long QStringList expectation and a QStringLiteral .arg chain to rewrap. The year-fault tests have QTest::newRow lines whose << chains move to a continuation line, and nested writeAll/cardBytes/makeCard calls. The client-search tests have a QStringList chain the formatter aligns into columns, expected name lists broken one per line, and data rows whose << string literals each go on a separate line. I'll accept those results as the formatter gives them, even where they look odd, such as the column padding inside chain, rather than working around them per file.

The edge cases are about meaning, not looks. Every string literal, number and rectangle has to come through unchanged, including the escaped accented character in the summary title, the fromUtf8 names, and values like 5.8, 89.7 and 105.7. Operator precedence has to stay the same where || and + move to a new line. Each condition here is a simple pair, so the new breaks cannot change the grouping. The QRectF literals and the tolerances passed to near() must stay as they are.

No new test is called for, since no behaviour changes. What confirms the work is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. I'll also look at whether other sources drift the same way, because a format check would flag those too.